The side-by-side tests, such as the lifted-literal test and the UPDATE…FROM test, each build the same harness by hand. Each one creates two temporary databases, opens an engine on each, loads a fixture, and keeps its own copy of the directories and engine pointers. The lifted-literal test also carries its own function that renders a batch's result. Every new optimization that needs a with/without comparison means copying this again, and the copies can drift apart. I want these tests to share one harness. Each test should only say which fixture to load and which optimization is switched off on the plain engine.

Today the lifted-literal fixture class derives straight from the gtest test base. In SetUp it loops twice: it calls Session::createDatabase on a QTemporaryDir, makes an Engine named "CO", runs kFixture and asserts success. Then it sets liftLiterals to false on engines[0]. The UPDATE…FROM test does the same thing with kStockFixture and updateFromDirect. Both classes keep their own dirs[2] and engines[2] arrays. The lifted-literal file also has a local render() that prints ok or the error number, line and message, the rows affected, the column names and types, and each value tagged with a kind letter.

I'm moving that common setup into a SideBySide base class in its own header. It will have an open(fixture) that does the create, open and load steps for both copies. It will also have plain() and fast() accessors for the two engines, and a shared renderAnswer() that does what render() does now. The lifted-literal test then only calls open(kFixture), turns off plain().liftLiterals, and defines shaped() as fast(). UPDATE…FROM calls open(kStockFixture) and turns off updateFromDirect. It keeps its own answerOf, because that one also reads the tables back after the batch. I could have turned render() into a free helper and left the fixture code duplicated, but a new flag such as the direct scalar-aggregate path in the translator would then need a third copy. A base class keeps each new test down to one line of setup.

The one risky part is the ASSERT_TRUE calls inside open(). A gtest assert in a helper only returns from that helper, so SetUp would keep going after a failure and touch a null engine. open() therefore needs to be a void function, and it is worth checking whether SetUp should test HasFatalFailure() after calling it. The header also has to pull in Engine, Session, QTemporaryDir, gtest and memory, because the test files stop including them themselves. It should probably sit inside the appserver::tsql::test namespace the tests use.

The existing tests are the check here. same() should still compare the two rendered answers line for line. Every lifted-literal and UPDATE…FROM case should pass unchanged, which shows the shared rendering and setup behave exactly like the per-file copies they replace.